In the Add New Channel dialog, once an address is being fetched the URL page's status shows only a fixed "getting document" message. The user can't tell how long it has taken or whether anything is arriving, and can't give up on a slow or stuck fetch except by editing the address or closing the dialog. Failed downloads don't say why. The dialog also sizes itself to its tallest page, so short pages carry empty space. The fetch should show its progress, be stoppable, and give a reason when it fails, and each page should get its own height.

Right now CImportDialog queues a DownloadJob and then waits. ImportUrlPage moves to Getting and statusText() returns a fixed string. The page has no idea how much time has passed or how many bytes have come in. The only way to leave that state is a reply, or a new address replacing the pending job id. A failed download shows only the generic failure text. The toolbook doesn't fit to the current page, so the dialog takes the height of the tallest page.

On the dialog side I'll add a fetchClock_ wxTimer. Each tick re-runs ShowUrlPageState, which feeds statusText() the elapsed seconds since fetchStarted_ plus a received-byte count. That count is a shared atomic the job can write into, though the job side probably still needs its own change. A second shared atomic flag lets the job see a stop request. I'm using shared_ptr because the job on the pool thread may outlive the dialog. For that reason the destructor sets the flag, and so does the start of a newer fetch, because an earlier fetch still running is of no use.

Next to the status I'll put a Stop button, stopFetch_, bound to kIdStopFetch. StopFetch calls urlPage_.stopDownload(), which drops the pending job and moves the page to Stopped, then raises the flag. The button should be usable only while downloading() is true. For sizing, I'll call SetFitToCurrentPage and move the height in steps with a SteppedResize driven by resizeTimer_. Both timers stop in the destructor.

Tests should check a few things. Stopping marks the download Stopped and a late reply for that job is dropped. stopDownload returns false when nothing is pending. statusText with zero elapsed seconds keeps the plain text. A body that comes back empty with an Ok result reads as unrecognised content, not as a failed download.